When I switch to one of the light looks, disabled menu items, buttons and labels look exactly like enabled ones, so there is no way to tell which commands are unavailable. Only the dark look greys them out. Disabled commands should look disabled in every look the application offers, dark or light, so users are not misled into clicking things that do nothing.

The helper `tinted` builds each look's palette by calling `setColor` with a role and no group, and that fills all colour groups, Disabled included. So for every look built from it, disabled WindowText, Text and ButtonText end up the same as the active colours. Only `dark()` patches this afterwards by setting the three disabled roles to a mid grey. The light looks probably go through `tinted` without that fix, so they lose the greyed-out state. The wider test covering ids 210 to 218 should show whether any look avoids this.

Rather than copying the `dark()` override into every caller, I'll set the disabled colours inside `tinted` after the other roles, so every look gets them at once. One grey does not suit both backgrounds. When the text colour is plain black I use a slightly lighter 0x8A grey, and otherwise the 0x80 grey that `dark()` already used. Then `dark()` just returns `tinted`'s result. The test should loop over ids 210 to 218, apply each one, and check that disabled ButtonText differs from active ButtonText, naming the failing id. Afterwards it should apply 216 again so the following check, where an unknown id falls back to the last Office 2007 colour, still holds.